XMASTER bookkeeping after a transfer is tested in its own test. That test moves two fixed symbols and expects exact totals (209, 209 and 465, and file number 464) that only hold for one fixture. It also repeats what the table-driven transfer test already does. I want the table-driven test to check, for every row that lands in XMASTER, that the number given to the security is the destination's previous next free number. Both record counts and the next free number should each go up by one from their values before the transfer. The separate test should then go.

Today TheDestinationListsItInTheRightFileWithItsValues walks a table of rows. Each row has a symbol, a destination fixture, a move flag, the expected index kind and the expected file number. For each row it checks that the destination lists the record in the right file under the right number, with the same texts, dates and data file, and that the source keeps it only after a copy. It never looks at XMASTER's header. That is left to IndexTransferXmaster.TheNextFreeNumberGoesUpAndBothCountsFollow, which moves .FCHI and .DJX into a copy of equis-italy. It then compares the count, the count copy and the next free number against literal values, and the file number of .DJX against 464. Those literals tie the test to the fixture's exact contents and say nothing about why they are right.

I want the rule expressed relative to the state before the transfer. Before calling TransferSecurity, I read the destination's three XMASTER words: kXmasterCountOffset, kXmasterCountCopyOffset and kXmasterNextNumberOffset. For rows whose kind is kXmaster, I expect the new record's number to equal the old next free number, which is 463 in the table. I also expect the three words afterwards to be exactly count + 1, countCopy + 1 and next + 1. That states the invariant directly and applies to every XMASTER row, the copy and the move alike, instead of one hand-picked pair.

The reading goes into a small lambda returning a tuple, so the before and after values compare in one EXPECT_EQ. Some destinations may have no XMASTER or a short one; the MASTER rows use equis-italy-intraday. So if the bytes are shorter than the next-number offset plus four, the lambda returns -1 three times instead of reading past the end. The words are read for every row but only compared for XMASTER rows. The -1 case therefore matters only for not crashing on MASTER destinations. I still need to confirm that ReadBytes and FindNoCase behave sensibly when the file is missing. While I'm in the loop, I'll fold the four field comparisons into one tuple comparison over fullName, firstDate, lastDate and period. That keeps the assertions short without changing what they check.

I considered keeping the old test and only replacing its literals with relative checks. But then two tests would copy into equis-italy and transfer, and the table already has the XMASTER rows. Merging removes the duplication and keeps one place that defines what a transfer must do. This matches the wider trimming of overlapping checks elsewhere in the suite.

The old test also asserted something the table does not. After both records move out of equis-xmaster-mini, the source agrees as MASTER plus EMASTER and EMASTER's record count is zero. I should check whether a source-side test elsewhere covers an emptied source before dropping this. If none does, it needs a home rather than quietly disappearing. The comment above the table test should also say that XMASTER's two counts and its next free number go up by one, so the description matches what is asserted. The file needs the tuple include.

The test should pin down a few things on each XMASTER row. The listed number equals the prior next free number. The count and its copy each rise by exactly one, so they stay in step. The next free number rises by exactly one. The destination's decoded list grows by one, and the data file and quotes match the source, as before.